Image uploads always go out labelled as a PNG named "image.png", whatever the bytes actually are. Callers that send JPEGs or other formats need to be able to state the real file name and content type so the server gets accurate metadata. Existing callers must keep working unchanged.

Right now ZV_Network::uploadImage builds a MultipartFormData with a single part under the caller's field `name`. That part's file name and content type are hard-coded as "image.png" and "image/png". It sends only Accept and Authorization headers, shows the loading UI, and passes the whole reply envelope to the completion. The format is fixed in the form.append call, so a caller holding JPEG bytes cannot describe them correctly. I plan to add fileName and mimeType parameters after the completion and default them in the header declaration to the current values. Every existing call site then compiles and behaves exactly as before. I considered inferring the type by sniffing the bytes, but that would hide the decision from callers and add guessing code.

Since the defaults live in the declaration, the header comment also needs rewording: it currently promises "image.png" and image/png, and should instead say the part is declared with the file name and content type given, a PNG unless told otherwise. The envelope and dispatch behaviour is left alone. A test should confirm two things. First, a call without the new arguments still produces a part named "image.png" with type "image/png". Second, explicit values such as a JPEG name and type reach the multipart part unchanged. Call sites that upload non-PNG data probably need a look so they can pass their real type.